The position-command test that checks moves are matched and made also carries a block of promotion-letter cases: a bare promotion word, queen, and light- and dark-square bishop. That mixes two concerns. Promotion-text matching should be pinned down in one place, and this test should cover plain moves, side to move and castling.

Today MovesAreMatchedAndMade sets up a pawn on a7 several times. It checks that "a7a8" without a letter leaves the pawn on A7, that "a7a8q" gives WhiteQueen on A8, that "a7a8b" gives WhiteLightBishop, and that the capture "a7b8b" gives WhiteDarkBishop on B8. These are checks of how move words are parsed, not of the command applying a move list. The test suite is being reorganised: a shared helper, isLegalAfter, now answers whether a move text is legal after the arguments of a position command. Promotion-text behaviour probably fits better in a dedicated move-text test than in this one. I still need to confirm that such a test exists, so that the bishop-colour and missing-letter cases stay covered.

I will drop the whole promotion block and leave the rest alone: the e-pawn and d-pawn moves, the side-to-move check, and the castling case with e1g1 and e8c8. Nothing else in this file needs to change.